Each reading's save window (tarot, astrology, numerology) keeps its own copy of the reading value and spells out how to name the person the report is for. Numerology even builds the full name by hand. Each caller of the save also passes its file suffix, even though the reading already knows it. This duplication can drift, so I want one shared place to hold it.

Today `ReportWindow` is the base of every report window, and each subclass stores its reading value as `value_`. Each subclass overrides `PersonName()` to turn the input into a name. Tarot and astrology use `input.name`, and numerology joins first, middle (if any) and last name. `SaveReadingInput` takes a `std::string_view suffix` from its caller, but the `ReadingDescriptor` handed to the constructor already carries `savedFileSuffix`. I will store that suffix in the base as `savedFileSuffix_` and drop the parameter. This needs the reading_descriptor header in the implementation file.

For the value, I prefer a class template between `ReportWindow` and the concrete windows over a virtual accessor, because the value types are unrelated structs. The template holds `value_`, exposes `Shown()`, and implements `PersonName()` through `FullName(value_.input)`. That means a `FullName` overload must exist for each input type. I still need to check those overloads, and numerology's must keep the no-double-space behaviour when the middle name is empty. The subclass constructors switch to the `ReadingReportWindow` constructor, and their `BuildReport` bodies switch to `Shown()`. Every caller of `SaveReadingInput` needs to drop the suffix argument. Tests should pin each person name, including numerology with and without a middle name. They should also check that the save dialog filter and default extension match the descriptor's suffix.